Each benchmark program has its own copy of the Google Benchmark start-up code, and the copies differ. Some check for unrecognized arguments and others do not. The benchmarks should share one common start, so that they all behave the same way and a fix only has to be made once.

This xlsx read benchmark's main creates a QCoreApplication and writes its input files outside the timed runs. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, shuts down and returns 0. Several other benchmarks repeat the same sequence but skip the unrecognized-argument check, so a mistyped flag is ignored there. I'll move the sequence into one shared runner, rodarBenchmarks(argc, argv) in a small bench_principal header, and have main return its result. The shared runner probably keeps the argument check so that every benchmark rejects bad flags.

The QCoreApplication and the files() setup stay in this main. They have to run before the timings, and other benchmarks need a QApplication or an environment variable instead, so the shared part only covers what is truly common. Because I return the runner's code directly, a failure code still reaches the caller. A quick manual run with a bogus flag should show a nonzero exit.